When I import a comma-separated file, a quoted field that spans several lines is flattened: every line break inside it becomes a single space. A spreadsheet cell with line breaks loses its lines the same way. A card's text or a barcode built from such a value no longer shows the lines the user wrote.

Two other cases also go wrong. A stray double quote in the middle of an unquoted field should be read as an ordinary character. A quoted field that is never closed should refuse the import with a clear message naming the line where it opens, instead of quietly swallowing the rest of the file.

I want line breaks inside one value kept, each value still on its own row of the series. After an import I also want to be told how many values held line breaks.

Today Parse_Csv follows RFC 4180 and turns every CR, LF or CRLF inside a quoted field into one space, because a series file holds one value per line. That rule is the reason line breaks cannot pass through unchanged. Switching to a plain space would still lose the structure. I want to store each break as U+2028, the line separator. It is not LF or CR, so the value stays on one row of the series file, but card text can still render it as a new line and a barcode can map it back to a line feed. I'll expose it as a constant, Value_Line_Break, with small helpers: Has_Line_Break to detect CR or LF, and Keep_Line_Breaks to turn each CRLF, CR and LF into one separator. Spreadsheet imports need the same conversion, so these belong in the header and not inside the CSV reader.

The reader's quote handling also needs tightening. A double quote should open a quoted field only when it is the field's first character; anywhere else it is part of the value. A quoted field still open at the end of the text is currently folded into the last row. Instead, finish() should report it, and the reader should track line ends (counting CRLF once) so that the error names the line where the quote opened. I'll add a message, Import_Unclosed_Quote(line). An unclosed field can also exceed the length limit. In that case it should be reported as unclosed, not as too long, because the real fault is the missing quote. So the length check applies only once the field is known to be closed. Parse_Csv itself drops the row of an unclosed field; Read_Text_Import is the one that refuses the file.

Text_Import gains a count of line-break values, and Line_Break_Note turns that count into wording for the closing message, empty when the count is zero. The sheet path changes too. Row_Major_Values converts cells that contain breaks and counts them. Import_Values_Refusal measures such cells with their breaks kept, caching copies because many cells can share one text. Write_Column_Series needs the count carried back to it. The callers that show the closing message probably need a look so they append the note.

Tests should check three things. First, "two\r\nlines" and "x\ry\nz" inside quotes parse to separators. Second, a quote in the middle of an unquoted field stays a character. Third, an unclosed quote gives the message with the correct line, including when the open field is very long or uses CRLF line ends.